The file dialog tests that check case-insensitive pattern matching are timing-dependent. Today they wait until at least two files show up in the list and then sleep for a fixed short pause before comparing the full list. On a slow or busy machine, a file that should be filtered out could reach the list after that pause, or more could still be arriving, so the assertion may pass or fail by luck. The tests should compare the shown files only once the dialog has fully read the folder. Then the result reflects the filter and not how long loading took.

Right now both tests, PatternsMatchWithoutRegardToCase and NamePartPatternsMatchWithoutRegardToCase, call dialog.show(), then qWaitFor until ShownFiles returns two or more names, then qWait(50), and then check the exact list. The two-file threshold only tells me the expected files have appeared. It says nothing about whether the folder listing is finished, so a file that the filter should hide could still be on its way. The 50 ms pause is a guess. The waits are EXPECT_TRUE rather than ASSERT_TRUE, so a timeout does not stop the test and it goes on to compare a half-loaded list.

The real signal is QFileSystemModel::directoryLoaded. I'll find the dialog's QFileSystemModel with findChild and connect to that signal before showing the dialog, so an early emission is not missed. The model can report other paths too, such as parent folders, so I compare absolute paths against QDir(folder).absolutePath() and latch a flag once the wanted folder arrives. After qWaitFor I disconnect, because the lambda captures locals by reference and must not outlive the helper. The helper returns false if no model is found or if the wait times out, and the tests ASSERT_TRUE on it. I keep the wait in the helper instead of counting rows, because a row count would only bring back the same guess.

One edge case: directoryLoaded probably fires once the model has gathered the entries, and the proxy filtering behind ShownFiles should run synchronously off the same model update. That still needs a quick check against how ShownFiles reads the view. The existing exact-list assertions stay as they are. With the new wait they check that only the matching files, in any case, appear once loading is complete.